The script commands for surfaces, which are SetObjectSurfaceParamTex, SetObjectSurfaceParamTexImg, SetObjectSurfaceParamInt, SetObjectSurfaceParamFloat, SetObjectSurfaceParamFloat3, SetObjectSurfaceEffect, SetObjectSurfaceEffectTechnique and UpdateObjectFromSurfaces, are listed in the command table but marked unbuilt. A script that calls them gets nothing. Objects loaded from LightWave files now carry their own surfaces, so scripts should be able to change a surface's channels (textures, integers, reals, colours) and its effect and technique, then write those values back into the materials. SetObjectSurfaceParamTex should also take an optional flag that turns off mipmaps for the loaded image, with mipmaps on by default.

Right now the eight surface commands in the `commands[]` table have the UNBUILT flag and a null handler. The script host knows their names and signatures but cannot run them. That made sense while surfaces did not exist. Now mesh buffers hold an `IZeSurface` that comes from the object file's SURF, objects get a clone of it, the scene node extension hands out surfaces through `getSurface`, and the object layer has its own surface module. So the script side is the only piece still missing.

My plan is to include `scene/zeObjectSurface.h` and give each entry a real `FN` body that forwards its arguments to a matching object-layer function: `zeSetObjectSurfaceParamTex`, `...TexImg`, `...Int`, `...Float`, `...Float3`, `zeSetObjectSurfaceEffect`, `zeSetObjectSurfaceEffectTechnique` and `zeUpdateObjectFromSurfaces`. The flag changes from UNBUILT to 0. I am not putting any surface logic into the command table itself. The other object commands here, such as GetObjectMorphCount, are one-line calls into the object layer, and surfaces should follow the same pattern. Keeping the table thin also means the mesh seam's `applySurfaces` and the effect compile path both reach surfaces through one module.

SetObjectSurfaceParamTex gets a new optional argument, written as `| b:mipmaps` in its signature. When the script leaves it out, the handler passes true. I read it with `a.has(4) ? B(4) : true` so that existing calls with four arguments keep working and still produce mipmapped textures. The other seven signatures stay as they are. I'll also make the help strings more exact. SetObjectSurfaceEffect should say that it selects technique 0. UpdateObjectFromSurfaces should say that it writes the surfaces into the materials and also re-applies the effects. Those descriptions are the promises the object-layer functions have to keep, so I need to check that `zeSetObjectSurfaceEffect` really resets the technique and that the update really re-applies effects.

There are edge cases that belong in the object layer and not in this table. An object id may not exist. A surface index may be negative or past the end; the effect seam already checks for a negative index itself before calling `getSurface`. A parameter name may not match any channel. An image id or file may fail to load. An object may come from a plain library mesh and have no surface. The forwarding functions need to handle each of these without crashing, and I need to confirm they report errors the way the other object commands do. Once a surface has been found, the handler's job is just to pass the arguments through.

Nothing else in this file should need to change. Other parts of the build already exist: the effect seam now fills compile macros from `getEffectCompileParameters`, `CZeSkinMeshBuffer` keeps its surface with a reference count, and the old `IZeSurfaceValues` declarations have moved into the mesh library. I still need to check that `zeObjectSurface.h` declares the eight functions with the argument types used here: strings for parameter names and files, a double or float for `N`, and a bool for mipmaps.

For tests, I want each command to run on a loaded LightWave object and change the right channel. That means a float, a float3 colour, an int, a texture from a file (both with and without the mipmap flag) and a texture from an image id. After UpdateObjectFromSurfaces, the node's materials should show the new values. SetObjectSurfaceEffect should leave technique 0 selected until SetObjectSurfaceEffectTechnique changes it. A bad object id, a bad surface index or an unknown parameter name should fail cleanly. Last, none of the eight commands should still be reported as unbuilt.